Several tests stand up a controller emulator on a given loopback address, and each does it by hand. They build a config, construct the controller, start it inside a try/catch and skip when IPv6 loopback is missing. The same few lines are copied across test files. We want a single shared way to get a started emulator on an address, with the reason it failed. Tests can then skip or fail on it consistently without repeating the boilerplate.

Right now this Transport test builds an emu::Config with address "::1", constructs an emu::Controller named six, and calls start() in a try block. If start throws, it calls GTEST_SKIP with e.what(). The ControllerAddress tests repeat the same pattern twice for "::1", and once more for "127.0.0.1" without the try. Nothing here is wrong, but the copies drift. A helper is nicer than a fixture method because the tests live in different fixtures. I'll use sltest::started_on(address, why): it returns something pointer-like that is empty on failure and fills a string with the reason. That keeps the skip-or-assert choice at the call site. IPv6 cases skip with "no IPv6 loopback here", and the IPv4 case asserts with the reason instead.

Moving GTEST_SKIP out of the catch also reads better. The helper probably catches the start exception itself; I'll check it does. Call sites then switch from six.port(), six.last() and six.stop() to six->…. The test's logic stays the same: the Host header must be "[::1]" for both relay spellings, and g_sServiceIp must be restored. The tests should still skip cleanly when "::1" cannot be bound.